Text drawn on the window canvas is sized and placed from Qt's own font metrics. For Tahoma at small sizes, those give a line height and baseline a few pixels tighter than the Windows-style metrics the rest of the program now uses. Glyph images should have the same line height and baseline as the other canvases.

Right now glyphsOf in WindowCanvas builds each cached coverage image from a QFontMetrics of font_. The width is horizontalAdvance(text), the height is metrics.height(), and the text is drawn at metrics.ascent(). Elsewhere, Canvas and the text panel are moving to LineMetricsOf from platform/fonts.h. That function scales the Windows ascent and descent to the pixel size, because Qt's values for Tahoma's small sizes come from embedded bitmaps and run 3 to 5 pixels tight. If this canvas kept Qt's numbers, its text boxes would be shorter and its baselines higher than those in the bitmap canvas.

I'll include fonts.h and take the box height from LineMetricsOf(font_).height() and the baseline from its ascent. The advance stays with QFontMetrics, since only the vertical metrics disagree. The coverage image is still scaled by the layer's devicePixelRatio. The image is sized from box.height(), so a taller line grows the image and does not clip descenders. A test should check that a cached glyph's box height equals LineMetricsOf(font).height() and that ink sits on that ascent.